Reading a channel-list row still uses the old style: each reader returns a Status and writes its answer into a string or struct passed by reference. The rest of the import path, such as reading the list file and the CSV under it, now returns the value together with its failure in one result. That leaves the row reader out of step with its callers. It also keeps the risk that a caller reads a half-filled output after a failure. The row reader and the tone and frequency helpers beneath it should return their value or their reason directly. The messages and the accepted inputs must not change.

Today ReadListedChannel takes a ListedChannel& and returns a Status. Under it, CtcssText, DcsText and FrequencyValue each take a std::string& to fill. FrequencyValue writes its out parameter before it validates, so on failure the caller's string already holds the bad value. ReadListedChannel guards against this by building into a local and moving it out only at the end, but FrequencyValue does not guard at all. ReadChannelList and ReadCsv now hand back a Result, and the program view's import handler calls the list reader that way. The planner that reads each row would be more natural calling ReadListedChannel in the same way.

My plan is to make the three helpers return Result<std::string>. I keep the same early Status::Fail returns, which I assume convert into a failed Result, because ReadChannelList already relies on that. On success they return the text itself: the matched entry of CtcssTexts, the formatted D%03dN or D%03dI code, or the checked frequency string. The dcs lambda in ReadTones gets the same return type, and the polarity check stays ahead of DcsText.

ReadTones itself still fills fields of a ListedChannel it is handed, and those fields are many, so it stays a Status function. To avoid writing the unwrap pattern eight times, I add a small local helper. It takes a Result and a field, returns the status on failure, and otherwise moves the text into the field. Each call site then becomes a single line again. The TSQL branch still copies decode into encode after a good read. One alternative is to keep the out-parameter helpers and wrap only ReadListedChannel, but that would leave the partial-write hazard in FrequencyValue.

In ReadTx, the SPLIT branch and the plus or minus branch unwrap FrequencyValue explicitly. The offset local that was declared up front goes away. On a bad offset, ch.tx stays as it was instead of holding the bad text, which is fine because the whole row fails anyway. ReadListedChannel reads the receive frequency first, then fills a fresh ListedChannel and returns it. Any failure from ReadTx, ReadTones or ReadFlags still returns that Status early.

Beyond this file, the header declaration changes and needs the result header included. Every caller has to switch from passing a ListedChannel to reading the Result. The import planner probably calls it in ReadRow, and that still needs a look, along with any tests that use the old signature.

Tests should pin down that nothing visible changes. "88.5", "88.50" and "100" give the same CTCSS text. A DCS code of "23" with polarity NR gives D023N for transmit and D023I for receive. An empty Offset is read as 0 for plus and minus duplex. A polarity that is not two letters N or R still fails with the same message, as do an unlisted tone and a non-numeric frequency. A failing row must return a failed Result that carries its message, not a default channel.